Heart station results in the patient results window cannot be printed. Selecting one leaves the Print button disabled. Other sections already print their results.

A heart result should print the correct 2D echo report. A FORM "A" result prints the adult report for a patient older than 14 and the pediatric report otherwise. Results on any other form have no report, and Print stays disabled for them.

Doctors need a printed echo report like the one they get for X‑ray or ultrasound. All result reports should also show text containing apostrophes, such as "patient's", intact when filled.

Right now `frmResultsPanel::showRow` enables `cmdPrint_` only when `imagingPrint` holds. For the heart department this evidently leaves printing off. `printCurrent` only knows the imaging path: it builds a section title such as "XRAY SECTION" or "ULTRASOUND SECTION" and prints the radiology report. Heart results load into the same `ImagingResult` rows, but nothing decides which report they belong to.

The code suggests a shortcut: treat heart like another imaging kind and give it a title. That fails because the echo reports are separate files, `Exam_2DEcho_Adult.rpt` and `Exam_2DEcho_Pedia.rpt`. They take different parameters, only the result ID and the visit's IDNum, while the radiology report takes ID, section title, user and visit. So the heart branch in `printCurrent` has to prepare its own report with `{resultId, idNum}` and show it under "Heart Station", then return before the imaging code runs.

The choice of report depends on the row's form and the visit's age. I plan to put that in a free function beside `imagingKind`, declared in the header with a comment stating the rule. Both `showRow` and `printCurrent` can then call it, and it can be tested without building a widget.

Several edge cases need deciding:
- Form is compared trimmed and case-insensitively, so "a" counts as "A".
- Age is a free-text field and can carry a unit or leading spaces, like " 70 Y". I will read only the leading digits after optional whitespace.
- An empty or non-numeric age reads as 0, which gives the pediatric report.
- The cut-off is strictly greater than 14, so a 14-year-old gets the pediatric report.
- Any form other than A returns an empty string, which means no report. The button must then stay disabled and `printCurrent` must do nothing.

For tests, a data-driven case pins down these boundaries:
- adult at 15
- pediatric at exactly 14
- lower-case form with " 70 Y"
- empty age gives pediatric
- form "B" gives nothing

In the existing widget walkthrough, I will switch to the heart tab and select its single row. That demo result is FORM "A" for a 70-year-old, so the print button should be enabled.

I also want to confirm the report files actually fill from the database when the data has an apostrophe. Apostrophes are a classic way parameterised or concatenated report queries go wrong, and the new echo reports need covering alongside the others. A second data-driven test runs against the demo database for four reports: the radiology report, both echo reports and the tabular lab report. For each, it takes the first row of the matching table and overwrites `Interpretation` with "The patient's result", or `ExamName` for `tbLabResult`. It then points `ReportRunner` at the test report folder and connection, and prepares the report with that report's own parameter shape:
- lab: visit plus an empty string
- heart: id and visit
- radiology: id, "XRAY SECTION", "ADMIN" and visit

It fills the report and checks that the concatenated cell text contains the exact phrase. A scope guard resets the runner's connection, and the report is released at the end, so later tests do not inherit a dangling connection. Whether any report query needs adjusting to pass depends on how those files build their SQL. I still need to look at that rather than assume.